The test for a config file changed on disk by another program only rewrites the file's contents. The rewrite bumps the modification time, so the test never covers the case where contents change but the timestamp stays the same, as after `cp -p`. Detection must still catch that case.

Today, when `changed` is set, the test loads the `ConfigDocument` and then calls `writeFileWhole(path, before)` to simulate another program replacing the file. That write gives the file a fresh mtime. So any check that only compares modification times would pass this test, and the test proves nothing about content-based detection. A real copy made with `cp -p` keeps the old times, and that is the case I want covered.

I stat the file before the rewrite. After the rewrite I restore its access and modification times with `utimensat`, using `old.st_atim` and `old.st_mtim`. Both calls are checked against zero with `QCOMPARE`, so a failing syscall shows up clearly. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The test should then pin down that the replace-changed question is still asked, or the save still refuses, even when the timestamp is unchanged. The document code probably needs a look to make sure it compares contents or size and not just mtime.